The check that tells whether a starter's program is java.exe or javaw.exe sits inside the J2SE starter Java-version code. Other code wants that check without taking on the version-caching machinery. It should stand on its own so those callers can reuse it cleanly.

Right now javaLauncherOf and the JavaLauncher enum are declared in the header beside StarterJavaVersions, and are defined at the top of its source file. javaLauncherOf takes the file name of the program and compares it, ignoring ASCII case, against "javaw.exe" and then "java.exe". Anything else gives JavaLauncher::None. That is a small, pure classification of a path. It has nothing to do with reading release files or caching versions per slot, yet anyone who needs it has to include the version header. I'll move both the enum and the function into a header of their own under core/starters. The version header will include that new header, so existing users of JavaLauncher keep compiling.

Once the definition leaves this source file, the ascii_case include is no longer needed there. I'll drop it, but keep path_parts, since the rest of the file probably still uses it. The function body moves unchanged, which keeps the behaviour identical. Tests should pin that down: mixed-case names such as "JAVAW.EXE" match, a full path is judged only by its file name, and names like "javaws.exe" or an empty string give None.